Today an option letter the program does not recognise is silently ignored. Someone who guesses at a dry run with "--dry-run" or "-n", or who passes an option from a newer build to an older one, gets a real deletion instead of the harmless run they expected. An unknown option should be refused: the usage text is shown once, the status reports the refusal, and nothing after the option is acted on. No list file is opened and nothing is swept. A lone prefix such as "-" and extra characters after a known letter should still be tolerated as now.

Right now TakeOption looks only at the second character of an argument. It sets Ask, Recurse, Simulate or Trash for Q, R, S and T, shows the usage text for '?', and for any other letter falls through the default case without a word. It returns a bool, which only says whether the usage text was shown, so TakeArgument has no way to tell an ignored letter from a known one. That is where the danger lies. "-S --dry-run *.tmp" simulates, but "--dry-run *.tmp" alone deletes, and so does "-n" or any letter a later build might add.

The fix is to let TakeOption report three outcomes: taken, usage shown, or unknown. A bool with an extra out-parameter would also work, but an enum class (Taken, UsageShown, Unknown) makes the switch in TakeArgument read plainly. The default case returns Unknown. I keep two things ignored on purpose. A prefix alone ("-", size below 2) stays Taken, as the tests already expect. Characters after the second also still don't count, so "-Sxyz" simulates. Multi-byte arguments like "-é" reach the default case through UpperAscii on the first byte, so they are refused too.

In TakeArgument an Unknown result has to stop everything after it. TakeArgument already uses 0 to go on and 1 to stop. I return -1, which I take to be the value ReadCommand already passes up as "usage shown instead", so no new status is needed. That needs no change in ReadCommand, but its header comment should mention the unknown-option case. Before returning I show the usage text unless Args.UsageShown is already set, so "-? -Z" prints it once. Returning at once means a later "@keep.lst" is never opened and no spec is taken. The StartsOption comment also gains a note on why "/T" is kept as a two-character option on POSIX.

There is a knock-on effect on Windows, where '/' starts options. "/tmp/ -R" turns on Trash through "/t", and "-R" is then read as an option as well. No base spec is left, so I expect that row to come back -1 too. The test table has to check the status of every row. "/Z x" is a path on POSIX but is refused on Windows.

The tests should pin down the OptionLetters table with a status column. There should be a row where "-Z -S x" leaves Simulate unset, which shows nothing after the refusal is read. A new test should run several unknown forms ("--dry-run", "-n", "-Z", "-h", "-x", a non-ASCII letter) on both platforms' rules, followed by a spec, a list file, or "-R" and a spec. Each case should expect status -1, usage shown once, nothing removed and no list file read.